Drawing text on a canvas costs more than it should on the common path. Every text run works out where the text ends, rounding a scaled advance with a library call, even when the pen is not going to move because TA_UPDATECP is not set. Screen painting draws a great deal of text, and nearly all of it never uses that end point. The text-output path should skip the work whenever the current position is not updated. Drawing must stay exactly the same, and the pen must still land in the same place when TA_UPDATECP is on.

Right now ExtTextOut resolves the reference point, then calls DrawTextRun. DrawTextRun always computes the end point. It picks a move of zero, minus the width, or the width, depending on horizontal alignment. It scales that move by the escapement's cosine and sine, rounds it with std::llround, and saturates the result to int32. ExtTextOut only uses that end point when updateCP is set, and then stores DPtoLP(end) in FPenPos. For everything else the computation, including two llround calls per run, is wasted. DrawTextRun runs for every piece of text a screen paints, so the waste adds up.

I see two options. One is to keep the signature and make the end point lazy, or return the move for the caller to round. The other is to pass the caller's updateCP flag into DrawTextRun and compute the end only when it is asked for. I prefer passing the flag. DrawTextRun already has width, cs, sn and the alignment it needs. Both call sites in ExtTextOut, the unclipped path and the clipped path under the TRestore guard, already have updateCP. Without the flag the function returns ref unchanged. That value is never read, and the early returns for empty text or an empty clip still give back something well defined. The header comment on DrawTextRun needs to say the result only means "where the text ends" when UpdateCP is set. Other callers, if any, still need a check.

Edge cases: with TA_UPDATECP and empty text, the old behavior returned the advanced end before bailing out. Computing end before the Text.empty() check keeps that. TA_CENTER still gives a zero move. Saturation to int32 stays as it is.

Tests should pin down that the pen moves by the rotated, rounded advance under TA_UPDATECP for left, right and center alignment. They should also show that ExtTextOut without update leaves FPenPos untouched, and that the pixels drawn are the same either way.